When a station catalogue file fails to read part-way, the program still lists and keeps the stations it got before the error. After that, adding, editing, deleting or saving stations, or running a catalogue update, writes the file back from that shortened list. The stations that could not be read are then lost from disk for good. A catalogue that did not load in full should stay playable but must never be written over. Every attempt to change it should be refused with a message that names the file and says why. Tests also need a way to make a read fail part-way.

Today StationBrowser builds its two BrowserPanels with only the form controls, the station arrays, services, the main window, the feed path, the name classes and the updater. The panel's Load treats a ReadError by showing the error and nothing more. It refreshes the lists only on a clean load, so what ends up in the array after a partial read is unclear from the flow. Nothing remembers that the load was incomplete. Button7/Button8 (TV add/edit) and Button5/Button11 (radio add/edit) open the editor and then save the feed unconditionally. So an incomplete catalogue gets overwritten with the subset that was read.

I want the panel to be the one that knows whether its catalogue loaded in part. It should show the stations it did read, so they can still be played, and refuse every change. The panel gets a flag set from the load status, plus a RefuseChange that shows the refusal and returns true. Save and DeleteClick check it inside the panel. The add and edit buttons live in StationBrowser, and there the check has to come before the editor opens. Otherwise the user edits a station and only learns on save that nothing will be kept. Guarding only inside Save would still catch it, but it would throw away the user's typing, so I check early in those four handlers as well.

The whole-catalogue replace goes through a sink and an update controller that only see the browser. So StationBrowser needs a changeRefusal that returns the TV panel's reason first, then the radio panel's, and an empty string when both loaded fully. The sink's replace refuses with that text, and the update controller refuses before it starts fetching at all. Both catalogues are written together there, so either one being incomplete blocks the update.

For testing, the constructor takes a FeedReadThrough that defaults to empty. StationBrowser passes it into both panel Setups, and it goes from there into the LoadOptions. Production callers don't change. A test should wrap the file in a device that fails after some bytes and check several things. The stations read so far must be listed. The general error must be shown. Add, edit, delete and save must each show the refusal and leave the file's bytes untouched. The sink's replace must return the refusal. A full load must still allow every change. A NotOpened result must still return quietly.